The CLI test AddressSpaceLimitIsAClearRefusal fails when the suite is built with AddressSanitizer. The sanitizer reserves far more virtual address space than any limit the test sets, so the failure is noise. Sanitizer builds should skip this test instead of reporting a false failure.

The test computes a tight address-space limit in KiB from the memoryBytes that solver::planSearch estimates for a 24/12/6 search. It runs the tool under that limit and expects a clear refusal, either up front when the estimate is over the limit, or during the run when memory runs out. Under AddressSanitizer the process reserves a huge shadow region when it starts. With a limit this small, the child probably dies during sanitizer startup before the tool can refuse anything, so the test cannot tell a clear refusal from a sanitizer crash. Raising the limit would defeat the point of the test, so skipping it under the sanitizer is the honest choice.

GCC defines __SANITIZE_ADDRESS__, but Clang reports ASan through __has_feature(address_sanitizer). Compilers without __has_feature need a guarded nested check so the preprocessor does not break on them. I will define a local VRM_CLANG_ADDRESS_SANITIZER macro at file scope and check both, then call GTEST_SKIP with a reason before any limit is computed. Normal builds keep running the test unchanged.